The book looks for its data files in the current directory first, so a stray file of the same name wherever the book is started replaces the installed one. When a file is missing, unreadable, a folder or oversized, the error says little. The installed copy should win, and failures should name the cause or the folders searched.

Right now FindDataFile tries the current directory, then beside the executable, then the installed data folder, and returns the first existing file. The current directory wins, so whatever sits where the book happens to be launched shadows the shipped data. I'll put beside-the-executable first, then the installed folder, and the current directory last. SetDataFolders still lets tests replace the list, and an empty list restores the usual three. I'll make FindDataFile stop at the first folder holding any entry of that name, even a directory. If it skipped non-regular entries, a broken installed entry would quietly fall through to the current directory, which is exactly the substitution I'm trying to prevent. ReadDataFile then reports why the entry can't be used.

ReadDataFile has to raise EFOpenError for an entry that is not a regular file, one it cannot read, and one larger than a new 1 MiB cap. The real files are a few kilobytes, so anything bigger is refused rather than laid out in a text box. The "not found" message should list the folders searched. The dialog code that streams data files in probably needs a look: an empty file should show a line saying so rather than a blank box. Tests should pin down the new search order, that a directory in an early folder is reported rather than skipped, a file at exactly the cap versus one byte over, and the folder list in the not-found message.